Only the widget benchmark runner can fall back to the offscreen platform when there is no display, because that check is buried inside its start-up. Other programs that build a QApplication need the same fallback. An example is a screenshot test that must run offscreen under CTest but draw through a real X server when one is named. They should not copy the environment check.

Today runWithWidgets sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then constructs the QApplication and hands off to Google Benchmark. The check is correct, but it is welded to benchmark start-up, so a test program that creates its own application cannot reuse it. The new screenshot tests need exactly that behaviour. Under CTest they should be offscreen. Under Xvfb with QT_QPA_PLATFORM=xcb they should go through the real X platform.

I'll lift the check into its own inline function in the same namespace and have runWithWidgets call it first. Benchmark behaviour stays identical. The function has to run before the application is constructed, because Qt reads the platform variable only then. I'll note that in its comment. An explicitly named platform always wins. A test could pin down three cases: with no display variables set, the variable becomes "offscreen"; with DISPLAY set, nothing changes; with QT_QPA_PLATFORM preset, nothing changes.